The check for whether the archive feeds back into the collect source matches the file name against the collect mask with its own copy of the mask rule. If that copy drifts from the collector's real matching, the two can disagree about whether a file is taken. The check should always agree with the collector.

Right now CControl::ArchiveFeedsTheSource first compares the archive directory with the source's fileCollectDirectory. It then rewrites "*.*" to "*" and calls fnmatch with FNM_CASEFOLD on the encoded file name. CollectScanner::Scan repeats that same "*.*" rule inline. So the rule about which names a mask takes exists twice. A change to one would quietly make the feedback check wrong, and it could miss a loop or report one that isn't there.

I will put the mask logic inside CollectScanner: a private MaskPattern helper that Scan uses to build its pattern, plus a public static MaskTakes(mask, name). CControl then calls MaskTakes and drops its include of fnmatch.h. I keep the signature on QByteArray names because Scan works on encoded names already. Tests should check that "*.*" takes a name with no dot, that "*.jpg" takes IMG_0001.JPG regardless of case, and that a name outside the mask is rejected.